The link worker talks to the device over USB and the network, but not over the serial port. When the link state is serial (state 3), the worker just sleeps each cycle. No records from the send queue reach a serial-connected device, and the idle change poll does not run either. Firmware steps do not run over serial. A hung port, or a device that keeps asking for the same record, shows the user no error tied to the serial link. Serial-connected devices should exchange records, poll for changes and take firmware, just as the other links do.

Today LinkWorkerLoop only acts on state 1 (USB) and state 2 (network, when g_NetConnected is set). Every other state goes to the Sleep(g_LinkTiming.notConnectedSleepMs) fallback. That holds in the firmware branch and in the ordinary data branch. So with g_LinkState at 3, the worker sleeps in place. Meanwhile CloseActiveTransport relies on the serial port to close itself. The controller is about to own a CSerialPort that shares the command channel and runs its own thread, and the worker gets a pointer to it through SetSerialPort. The worker has to become the one that hands that port its exchanges, one record at a time.

I plan a SerialExchange that mirrors the shape of UsbExchange and NetworkExchange. The other obvious option is to let the port thread drain the queue itself. I am not doing that, because the worker already owns sequencing: the change poll, ClearFlagTable, g_LastFirmwareStep, the exchange count, tracing, and the repeat limit. Duplicating that in the port would split it in two places.

So SerialExchange runs in this order:
1. It sleeps and returns if the worker is not connected, the port thread is not alive, or the port has failed.
2. It takes the channel head. With no head, it sleeps cyclePauseMs in firmware mode, or otherwise calls PollForFrame.
3. It calls BeginExchange, then blocks in WaitExchange for CSerialPort::ExchangeBoundMs(*head).

The outcomes map as follows. Answered counts the exchange. Repeat goes through AcceptRepeat, and if that refuses, the port is told to Abandon. Failed and ended are closed off plainly. The same call serves both the firmware branch and the data branch, since the port thread itself waits serialFirmwareWaitMs per step in firmware mode.

The awkward case is kNone, where the wait ran out without an outcome. If kQuit is set, this is just a stop and I end it quietly. Otherwise the port thread did not finish within its bound, so I treat it as hung: Abandon the port, trace it, and post UM_TRANSFER_ERROR with CSerialPort::kErrorLParam. After Abandon the port probably reports HasFailed, so the next cycle goes back to sleeping instead of posting again. The header comment should promise "once". AcceptRepeat should also pass kErrorLParam when g_LinkState is 3, so the UI can tell a serial failure apart from USB or network ones. I keep 0 for the other states.

Start and stop matter as well. StopLinkWorker joins the thread, so a worker blocked inside WaitExchange must be woken. Next to the USB and network Shutdown calls I add m_serial->CancelWait(), and CreateLinkWorker calls AllowWaits() to re-arm it after m_events.ResetAll(). In the controller, m_serial must be declared before m_worker. Members are destroyed in reverse order of declaration, so the port then outlives the worker, and the destructor's StopLinkWorker(1) can still reach it.

Elsewhere, the controller gains ConnectSerial, DisconnectSerial and OnSerialPortError. CloseActiveTransport gains a case 3. AwaitImage bounds each serial exchange at 4 × serialStepWaitMs + serialExchangeSlackMs, and LinkTiming gains the serial timings. ScaleLinkTiming probably needs the new fields in its list, so scaled test runs shrink them too.

Tests should pin down the following:
- An answered record increments m_exchanges.
- An empty queue calls the poll outside firmware mode and only sleeps inside it.
- A refused repeat calls Abandon and posts lParam kErrorLParam.
- A port that never ends the exchange produces exactly one UM_TRANSFER_ERROR with that lParam, then idles.
- StopLinkWorker returns promptly while an exchange is pending, with no error posted.
- A restart re-allows waits.